In the rider column, a rider without a team currently ends at the start number, for example "Piet -7- ". Riders with a team end in "(team)". Every rider name should end with the team in parentheses, shown as "()" when there is no team, so all rows have the same shape. Only the team part changes: a missing country stays left out.

Rider names are built from the name, an optional " (country)", the start number between dashes, and then the team. Right now the team part is only added when the team is not empty. A rider without country or team therefore becomes "Piet -7- ", while "Jan (NL) -12-  (Rabo)" gets the extra space and the bracketed team. I want the team part written every time, which gives "Piet -7-  ()". The country part stays conditional, because the expected row for Piet still has no "()" after the name.

The rider column of the stage screen and the "asg_renners" table in the other dialog show the same text. So the change probably belongs in the shared formatting helper, not in each caller. I still need to check that no other caller relies on the shorter form. The stage grid test should expect "Piet -7-  ()" while Jan's row stays the same. The dialog test should expect "Piet -2-  ()".